A copy whose destination contains '*' or '?' is refused with CF_INVALID, but nothing in the code says why. A later maintainer could take the check for needless strictness and pass such names on. The reason for the refusal should be written down beside the check.

StartCopy resolves both names through JobPath. The source may be a wildcard (`wild`), and a wildcard there makes the destination count as a directory. If the destination itself carries a wildcard, `w2` is set and the function returns CF_INVALID before any stat or copy. The behaviour is right, but the single line `if (w2) return CF_INVALID;` gives no hint of the risk it guards against. Loosening it looks harmless unless you know what a shell copy does with a patterned target.

I am only adding a comment and changing no behaviour. The comment needs to cover three cases. If the pattern matches existing files, the copy overwrites one of them or drops every match into the last. If it matches nothing, it creates a name containing '*' or '?', which a FAT card cannot store and which later commands could only reach by pattern. It should also record the refusal code as 86. A test should pin down that a wildcard destination returns CF_INVALID and leaves the card unchanged, and that a wildcard source into a plain folder still works.